When a Unix-style listing line contains the GB2312 month character anywhere, even just inside a file name, and the date isn't actually in the Chinese form, the whole line is skipped. Such files vanish from the listing. These lines should be parsed as ordinary entries.

ParseUnixLine decides which date format to use with Contains(line, GBMonth), and that check covers the whole line, file name included. When the check fires, it calls ChineseDate and returns early if that fails. So a line with an English-style date whose name happens to contain the month character is treated as Chinese. ChineseDate then finds neither form in words 5 and 6 and returns false, and the entry is dropped. I'd rather not restrict the search to the date words, because ChineseDate already knows which positions matter: month in word 5, or year in word 5 and month in word 6. The simplest fix is to use ChineseDate's false as "not Chinese" and fall through to the ordinary MonthOf/LenientField path. I'll also clarify its comment so it states the two forms.

ChineseDate indexes words[6]. With short lines, and with the index guard in TWords now also checking Capacity, those lookups come back empty rather than invalid. One thing still needs a look: whether ChineseDate writes to year, month, day, hour or minute before it gives up. If it does, the ordinary path sets month and day but might not reset the rest. Tests should cover a normal line whose name contains the month character, and genuine Chinese-date lines in both forms.